When the pointer passes over a cloud photograph in the main window, the hover code compares that photograph's name against two literal strings every time to decide whether to clear the help hint or open the exit door. The photographs should instead be recognised by their window controls, with that decision settled once when the window is built. The hover behaviour must stay the same, and the main window should stay consistent with the rest of the UI, which works with resolved control ids rather than names.

Today `overCloud` shows the name and explanation of `forecast::kClouds[cloudIndex]`. It then checks `cloud.photograph == "cirrosespe"` to hide `helpHint_` and turn `helpLink_` blue, or `== "nimbo"` to show `ajarDoor_`. These are string comparisons against catalogue names on every hover. The rest of `HoverFeedback` already holds resolved `Id`s from `window.id(...)`, and the help window is being moved the same way, resolving its controls once in the constructor. The two special photographs are really a fact about layout: one sits just below the help link, the other beside the exit door. So I'd record that per cloud index, in catalogue order, in the constructor and switch on it in `overCloud`.

In the constructor I resolve each of the two placed photographs to an `Id` and compare it with `window.id` of every catalogue photograph. This matches by control identity, not by raw text. It also avoids calling `cloudByPhotograph`, which is being dropped from the catalogue along with its tests. Clouds that match nothing keep the value-initialised first enumerator, which is "no neighbour". The per-cloud array has 6 entries, which matches `kClouds`. A test should pin down three cases. Hovering the cirrus photograph hides the help hint and colours the link blue. Hovering the nimbus photograph shows the ajar door. The other four photographs do neither.